Several form source files each keep private copies of the same small helpers: one reads the program title and one builds the program folder path. Their file-local constants also use generic names such as a bare "Design" or menu constant, which can collide once files share scope. I want one shared definition of each helper and distinct, descriptive constant names, with no change in behaviour.

In the design form, the anonymous-namespace constant kDesign holds "Design". It has two uses. It is the section name passed to BasisDefs().List in FormInit and TA_1AfterPost, where the DesktopColor, DESKTOPLOGO, AnmeldeLogo and Mandantenanzeige lines are read and written back through logon::SetLineValue. It is also the subfolder that designFolder joins onto ExePath. The bare name is generic enough that it could clash with a same-named constant from another file when code is merged into a shared scope. The symbol designer's kMenu has the same weakness. That is probably why the duplicated progTitle and exePath helpers are also moving to shared free functions next to BasisDefs.

I rename it to kDesignSection and keep the value "Design", so the section and the folder stay exactly as they are. I could split it into separate section and folder constants, but both need the same string today, and splitting would only add a second name to keep in sync. I leave designFolder joining the raw ExePath value rather than switching it to the new shared folder helper. That helper falls back to the data root when ExePath is empty, and adopting it here would change behaviour. A test should confirm that FormInit still loads the four keys from the "Design" section and that posting writes them back to that same section.